The document-writing tests have to keep working now that the reader refuses, by default, image paths that climb out of the document's own folder. Today the test that writes a scene into another folder reads the copy back with default settings. Its rewritten relative image paths point upward, so that read would fail. The test fixture image is also expected in a different place than before. Separately, the same "every valid test and example document" list is built in more than one test file, and the copies should not drift apart.

This file builds its own list of every `.pscene.json` in the scenes folder and the examples folder, sorted by path. The corpus tests keep a near-identical copy under another name. The shared test header now provides one `ValidDocuments()` that the corpus tests already call, so I drop the local function here and use the shared one. The two copies are not quite equal: mine also requires a file name longer than 14 characters, while the shared one only checks the suffix. That only matters for scene files with very short base names, and I expect none, but the `ASSERT_GE(paths.size(), 4u)` floor still guards against an empty list.

`WritingElsewhereKeepsRelativeImagesFindable` writes the original into a temporary folder. The writer rewrites image paths relative to that folder, so they climb back out toward the scenes tree. The reader now takes `ReadOptions` and probably refuses such paths unless `allowOutsidePaths` is set. I pass that option explicitly and add a comment saying why, rather than making the writer copy images or changing the default. The test is about writing keeping images findable, not about the reader's path policy.

The expected path also changes. The test used to reach `ScenesDirectory() + "/../images/tiny.png"`, and now it looks for `images/tiny.png` inside the scenes directory. That is presumably because the fixture images moved there, so the scenes themselves no longer reach outside their own folder. The remaining checks still pin down that the PNG loads with equal pixels, that the missing image stays marked missing, that the fill survives, and that no `.partial` file is left behind.